Pasting or opening HTML with a very long list is far slower than it should be. Qt's cost for a list grows with the square of its item count, so a page with hundreds of list items stalls the import. Long lists should import quickly but look exactly as before. That means one continuous list with unbroken numbering, the list's space above only on its first item, its space below only on its last, and its colour and type kept. Clipboard fragments that start or end at a table, or inside a nested cell, must keep selecting the right content.

Today `LimitHtmlNesting` is a single pass over the HTML. It keeps a stack of open elements and drops tags once `kept` reaches `maxDepth`. It passes lists through whole, so a page with one list of many hundred `li` elements reaches Qt as one list. Qt marks every item of a list again each time it adds an item, so n items cost about n², and that is where the time goes. The pre-pass is the cheap place to act, because it already walks every tag and knows which ones it keeps.

My plan is to cut a kept list into a run of shorter lists, each a copy of the original start tag, with a fixed number of items per list. The copies must not add vertical space between them. So every cut list except the first gets `margin-top:0px` in its style attribute, and every one except the last gets `margin-bottom:0px`. The pass cannot know which cut is last until it has seen the list's end, so I will run the walk twice. The first run only counts the items of each kept list. The second writes the output and uses those counts to decide where the last cut falls. Buffering a whole list until its end tag would also work, but it would complicate the existing stack handling. Running the same code twice, with counting and writing switched by which pointers are passed, keeps both runs in step.

Adding declarations to the style attribute has to handle double-quoted, single-quoted and unquoted values, and tags with no style at all. If the value is not empty and does not already end in `;`, a separator goes in first. The rest of the tag, such as `type=a`, stays as written. Putting the margin in the inline style means it overrides class rules like `ol.k { margin: … }` and plain `ul` rules in a style sheet. The tag name can be upper case, items may be left unclosed, and closing tags may not match, as in `</ul></ol>`. All of these should behave like the ordinary page. For all 650 markers to share one list number, the importer has to treat consecutive lists of the same format as one. I still need to check that it does this for cut lists.

The new test builds lists of 650 items. That crosses several cut boundaries and ends in a partial cut. It tries three start tags: an inline-style `ul`, an `ol` styled by class, and a bare `UL` styled by the sheet. For each it asserts 650 markers all on one list number, space before 30 on "Punkt 0" and space after 20 on "Punkt 649". Items 1, 199, 200, 201, 399, 400, 600 and 648 must have zero space before and after, which pins the seams. A second check calls `LimitHtmlNesting` directly on 201 items at depth 128. The first start tag must read `<ol type=a style="color:red;margin-bottom:0px">`, and the one-item tail must be `</ol><ol type=a style="color:red;margin-top:0px"><li>x</li></ol>`.

Alongside this, table handling elsewhere is moving to fewer, larger edits. So I also want the clipboard fragment test to cover tables. One case has a fragment with a nested table first and last. In another, `StartFragment` falls inside a nested cell's text, and in a third, `EndFragment` does. The expected text is spelled out exactly: "ef" then the sibling cell's table, or the outer table cut down to "ti". That way, if cutting at a nested cell regresses, the test shows what went wrong.

These table cases run through `ClipboardHtmlToPage` and `HtmlDoc::Load` the same way the existing cases do, with `ASSERT_TRUE` on the load and the case name in each message.